Clearing the handle index is slow on large tables because every slot is reset one element at a time. Clearing is on a hot path, so it should run as fast as a bulk memory wipe while behaving exactly as before.

Today HandleIndex::clear fills every slot with Slot{0, kAbsent}, and rehash builds its new vector from the same value. That value mixes a zero field with an all-ones field, so no single-byte wipe can produce it, and clearing costs a per-element fill. If an empty slot is all 0xff bytes instead, with kAbsent in both fields, clear can become a single memset of 0xff. To keep one definition of "empty", rehash must build slots from Slot{kAbsent, kAbsent} too. A static_assert that kAbsent equals UINT32_MAX catches anyone changing the sentinel later.

The memset relies on Slot holding only two 32-bit fields with no padding, and that still needs a check. I guard on empty slots_ because data() may be null, and passing null to memset is undefined even with a size of zero. Any other place that writes an empty slot, such as erase, and any code that reads the key of an empty slot probably needs a look to match the new value. A test should cover clearing a default-constructed index, and clearing a populated one. After a clear, size must be zero, old keys must miss, and re-inserting and growing the table must still work.